Many dialogs build their right-aligned button row by hand, always with the same stretch-then-buttons code. This duplication makes the dialogs easy to drift apart and tedious to change. The button rows should come from one shared place, with the dialogs' look and behaviour unchanged.

In this dialog's constructor, TDatenbankverbindungsdaten creates Speichernbutton and Abbrechenbutton. It then builds a QHBoxLayout, adds a stretch, adds both buttons, and puts that layout under GroupBox1 in the main vertical layout. The same four lines appear in the color, mail, password, period, type, login and guide dialogs. I want one helper in the platform layer that takes a list of buttons and returns the finished row. I'll call it Knopfzeile in platform/Knopfzeile.h. Each dialog then replaces its block with a single call, and the button order stays as it was.

Some dialogs also repeat the create-name-default sequence for their buttons, so a small Knopf helper belongs in the same header. This dialog sets no object names on its buttons, so here I only swap in the row helper and leave button creation as it is. A test should confirm that the stretch still comes first, that the buttons follow in the order given, and that the default button is unchanged.